The I2C bus master and the GPIO layer under it handle acknowledge bits and sample failures as bare literals: 0, 1 and -1. This makes the ACK checks and the failure paths hard to read and easy to get wrong. The meaning of each value should be clear where it is used. No returned value or printed code may change, because scripts already depend on them. Tests should pin those values and show that a failed acknowledge sample counts as refused.

Today, gpio_sample_sda() returns -1 when either reopen of the SDA value file fails. i2c_read_ack() casts the sample to uint8_t, so a failure arrives as 0xFF. i2c_write_byte() hands back an int8_t, and its header comment says the failure is -1. i2c_write_data() and i2c_read_data() compare against a bare 0, and i2c_read_byte() carries a comment about "a failed sample (-1)". Nothing is broken. The problem is that a reader has to work out that 0 means the device pulled SDA low and that -1 is a sample failure. I'll give these values names in the headers: I2C_ACK and I2C_NACK next to i2c_read_ack(), and GPIO_SAMPLE_FAILED plus GPIO_OK and GPIO_OPEN_FAILED in the GPIO header. The I2C header then includes the GPIO header. The call sites compare against I2C_ACK instead of 0.

I keep the existing values and do not turn them into an enum or a wider return type. Callers, and probably scripts, already see 0, 1, 2 and -1, and the uint8_t and int8_t signatures stay as they are. The edge case worth a comment in i2c_read_ack() is that GPIO_SAMPLE_FAILED keeps its value modulo 256 as 0xFF, so it can never be mistaken for I2C_ACK. The != I2C_ACK checks therefore treat a failed sample as a refusal. The tests should static_assert the numeric values and use a FAILED alias. They should also add cases where a failed sample on the address or data acknowledge gives I2C_ADDR_NACK or I2C_DATA_NACK, and where i2c_read_data() leaves its output untouched.